The player's audio tests carry their own copy of the helper that launches the radio server (the Python ICY script run on 127.0.0.1 for the metadata tests), and the engine tests already have one. Two copies of spawn, port and teardown code can drift apart. The player's radio tests should use the engine tests' server helper and keep working unchanged.

Today RadioTest's static SetUpTestSuite creates an apptest::RadioServer. That class spawns python3 on tests/audio/icy_server.py through posix_spawnp with pipes. It reads the first line, "PORT <n>", to learn the port. stop() closes the server's stdin, sends SIGTERM and reaps the child. url() builds the address from the port. The header comment says it starts the engine tests' radio server, tests/audio/icy_server.py. The helper there is probably audiotest::TestServer in tests/audio/audio_test_support.h, with the same start(dataDir), url(path) and delete-to-stop shape. I should check that before switching.

I mean to include that header, retype sServer and its definition as audiotest::TestServer*, and leave the start-failure path as it is: delete the object and set the pointer to null. In app_test_support I drop RadioServer along with the spawn, signal, wait, unistd headers and the environ declaration. The comment should now point to the engine helpers. The build has to link the engine test support into the player's test target, which still needs a look. Success means IcyTitlesAndMetaCount and the other radio tests still pass against the shared server.